A script run through the drive session cannot change the port speed today, because the rate change is always checked and sent as the operator's. While a script holds the line, the gate refuses it. Also, when a script finishes in the program's run without a window, the program may close the port while writes are still queued or still held by the driver, and those bytes are lost. Scripts need to retune the link like the operator can. A headless run must not end until its writes have actually gone out, with a time limit so it cannot hang.

ConfirmRate always checks the gate with Owner::Operator and queues its writes through PostWrites as Owner::Operator. A script that holds the write gate therefore gets RateChange::Refused whenever it asks for a new speed through the session. I'll add an owner parameter, by, that defaults to Owner::Operator. It goes to both the gate check and PostWrites, so the window's speed box keeps working unchanged and the script's link passes its own owner. The window then has to handle the reverse case. When the operator's change is refused because the script owns the line, the box should go back to RateText() and the status line should say why. That is the main form's job, not the session's.

For the end of a headless run I'll add Drain with a limit. It posts a marker onto the writer's queue and waits on an Outcome's condition variable until the marker has run, so every write queued before it has been handed to the port. After that it polls port_.OutputPending() every 2 ms until the driver holds nothing or the port is closed. Both waits share one deadline computed at entry, so the limit covers the whole call. If the writer refuses the post, or the deadline passes, Drain returns false. It blocks the calling thread, so it is only for an end without a window.

Tests should pin down three things. A script can change the rate through the session link and the simulated drive answers at the new speed. The operator is refused while the script runs. Output written just before a headless script ends reaches the drive and the log.